Today the main window carries the building editor's own state: the flags (whether results are valid, whether inputs were read, whether auto-calculation is active, whether storeys follow the height), the key-road counters, and the show/reset building and last-building-save hooks. The tests and the state display all reach this through the window. The editor's behaviour should be owned and reached as the editor's own, with the window only hosting it. That way the window stops being a catch-all and the editing logic can be tested and reasoned about on its own. Visible behaviour must not change.

Right now everything that belongs to editing a building hangs off the main window. That covers flags() with ResultsValid, InputsRead, AutoCalcActive and StoreysFollowHeight, and counters() returning RoadCounters with LastKey, KeyPressCount and ChangeCount. It also covers resetCounters, ShowBuilding, ResetBuilding and setSaveLastBuilding. StateDisplay::refresh reads m_window.counters() and m_window.flags().ResultsValid, and resetCounters calls m_window.resetCounters(). The window mixes hosting the UI with owning the editor state, and that is the thing I want to separate.

I'm giving the editor its own object and having the window expose it through editor(). Callers then say m_window.editor().flags() rather than going through forwarding methods on the window. I could keep thin forwarders on the window so nothing else needs touching, but that keeps the window's surface as wide as before and hides the real owner. So I'm moving the callers instead. StateDisplay switches to m_window.editor() for counters, flags and resetCounters. The shared test fixture (MainWindowTest) probably needs an editor() accessor next to window(). I still need to check it and any other callers in the project that use the old window methods.

The change in behaviour should be nil, so the tests are the net. In the results, careful-user, settings, sensitive-settings, roof/cellar and key-road tests, every window().flags() and window().counters() becomes editor(). The same goes for ShowBuilding, ResetBuilding and setSaveLastBuilding. Their expectations stay the same. Results go invalid after an absurd load, StoreysFollowHeight comes back to true after ResetBuilding, the counters count two keypresses for "1.", and the save hook fires twice for "12". If these still pass through the editor, the separation kept the behaviour.